The move simulator tests one run of the program at a time. Yet two runs can overlap: someone starts the same move twice, or a second run renames a different track in the same folder while the first is mid-move. Nothing checks that overlapping runs lose or replace nothing, that a run answering true really left the file under the new name alone, or that an unrelated second run never stops this one from moving. Clean-up of the program's leftovers is also never tested against another program's file whose name merely starts like one of the program's copies. Each of these should be covered at every call.

Today the simulator walks every call of a move and puts in front of it a fault, a crash, or one act of another program from kActs. Those acts are other programs making the target, replacing or appending to the source, taking or removing the names moved aside, or holding the source open for writing. None of them is another run of this program. That is a real gap, because a second run uses the same private names and the same steps. If the first run treats the second run's copy or its names as leftovers, or the second run trusts a state the first left half done, a file can be lost or replaced, and no current case would show it.

I am adding two acts to TAct and kActs. AnotherRunMoves makes the same move from start to end with move::MoveWithoutReplacing on the same fake. AnotherRunMovesAnother first has another program make "Track 03.wav" in the source's folder and then moves it to "03 Title.wav" in the target's folder. I call the real function in both, not a scripted imitation, because the point is how two real runs behave together.

For the same-move act, the second run's answer needs its own check, and it has to be the same one the first run gets. If it answered true, the bytes at the target must be the expected source bytes. The source must no longer hold them, except for a case-only rename. A lookup of the target must find the exact new name and not some other spelling. A failure goes into a new OtherRunProblem field on TExpected and is reported after the first run. After that act the target really is taken, by the second run's own copy, so targetMade has to count AnotherRunMoves alongside TargetMade and TargetReplaced. Otherwise the judge would wrongly expect the first run to move.

For the other-track act, I keep no separate record of that file. It becomes an entry in expected.Others under whichever name it ended at, so the existing check that others' files stay covers it. That act should never block this run, so I set StillMoves. After the first run, if the clean run moved (cleanResult) but this one did not, and there was no crash, that is a problem. I do not compare anything when a crash cut the run short, or when OtherMakes fails and the act never happens.

Clean-up needs a trap too. Two bystanders, one in each device's "out" folder, are named ".karsvren-copy-of-my-notes". The names start the way a copy's name probably does but belong to another program. They go into kBystanders, so every scene starts with them and every judge run expects them to survive. A clean-up that matches on the prefix alone will fail across the whole matrix.

The two new acts add cases at every call, so the per-scene numbers in kLiveness go up. Many scenes go from 70 to 80, and the other entries rise in roughly the same ratio. I need to update each entry to what the run now reports, keeping the same live flag and reason wherever a scene still does not move. I also need to update the header comment that lists what sits before each call.